On Linux, an adapter whose name holds non-ASCII characters is listed with garbled text. For example, a UTF-8 name like "nfé-ü0" shows up as mojibake. The adapter list should show such names as they were meant to read. Names that are not valid UTF-8 should still show as they do today. Searches should also go out over the chosen adapter itself.

Right now, Describe puts humanReadableName straight into the adapter info through To8Bit. On Linux, QNetworkInterface gives the interface name back with one byte per character. A UTF-8 name therefore comes out as a run of Latin-1 characters. The fix on Linux is to reinterpret: if every character is below 0x100, take the string back to Latin-1 bytes and decode those bytes as UTF-8. If the decode produces a replacement character, the bytes were not UTF-8, so I keep the name as it was read. On Windows the friendly name is already proper Unicode, so the function returns it untouched. I'm putting this in its own AdapterNameText function, declared in the header, so it can be tested without real adapters.

The test should pin four cases: plain ASCII, a Latin-1-read UTF-8 name, non-UTF-8 bytes that stay as they are, and a real Unicode name such as one with an en dash. That last case has to pass through unchanged, because its characters above 0xFF must skip the reinterpretation. Separately, HostAdapter gains an index from adapter.index(), with 0 meaning unknown. The search can then set each broadcaster's interface. The equality comparison is defaulted, so it covers the new field automatically.